The brace and quote tracker for script lines is slower than it needs to be. Each line is scanned in 16-byte blocks, and any block shorter than 16 bytes, including every short line and the end of every longer one, is first copied into a zeroed scratch buffer. Most script lines are short, so nearly every line pays for this copy. I want the scan to do less work per line while tracking brace depth, string state and backslash escapes exactly as it does now, including across block boundaries and at the end of a line.

Right now `ScriptBraces::see(Field, int)` walks the line in 16-byte steps and asks `braceBytesOf16(p, length)` for a bitmask of braces, quotes and backslashes. When fewer than 16 bytes remain, that helper zero-fills a 16-byte local array, copies the remaining bytes into it and scans the copy. The zero padding never matches, so the mask only has bits inside the real bytes. The results are correct, but every call pays for zeroing the array and choosing a source pointer, and short lines and line tails always take the copying branch.

I plan to make `braceBytesOf16` take only a pointer and always read a full 16 bytes, for both the SSE2 path and the portable loop. `see(Field, int)` will call it only while at least 16 bytes remain. Whatever is left, fewer than 16 bytes, gets a plain byte loop. That loop skips the byte after a backslash and passes braces and quotes to the same state logic. The other option is to keep the padded copy and only tidy it up, but short tails are the common case, and a byte loop over fewer than 16 bytes is cheap and needs no buffer. To keep the two paths from drifting apart, I will move the string, depth and no-negative-depth rules into a small private member `see(char)`. It needs a declaration next to `noteNode` in the header.

The main edge case is the escape state between passes. Inside a block, a backslash clears the next bit, and a backslash at bit 15 sets `skipFirst` so the first byte of the next block is masked off. When the block loop ends with `skipFirst` set, the tail has to begin one byte later, so I advance `p` by one before the byte loop. If the line length is an exact multiple of 16, that moves `p` one past the end, and the `p < line.end` check stops the loop. A backslash as the last byte of the line also moves `p` past the end inside the byte loop, and the same check ends it. `skipFirst` is still local to each call, so an escape never carries into the next line, as before. `noteNode` is still called first under the same condition.

I also want to confirm that no other caller uses the two-argument form of `braceBytesOf16`. It lives in an anonymous namespace, so any caller would be in this same file.

Tests should cover line lengths around the block size: 0, 1, 15, 16, 17, 31 and 32 bytes, with braces and quotes placed in the tail. They should include a backslash at byte 15 followed by a quote or brace at byte 16, on a line longer than 16 bytes, a backslash as the final byte of a line, braces inside strings, and extra closing braces that must not push the depth below zero.